The engine's log level looks configurable, but it is a fixed value that nothing ever changes. It is read through an accessor nobody uses, and a drive accessor and a label's full-text getter are also unused. I want the log level to be a plain fixed value and this dead public surface gone, so readers are not misled.

Right now TQVEngine holds an int logLevel_ initialised to 1 and exposes it through LogLevel(). Log() returns early unless the incoming level equals logLevel_. The member is mutable, but as far as I can tell nothing assigns it, so it reads as a runtime setting it isn't. I will confirm with a project-wide search. I'll turn it into a static constexpr kLogLevel of 1 with a comment saying the trace levels 3 to 5 are dropped before any work. I'll keep Log()'s comparison exactly as it is, an equality test rather than a threshold. That way behaviour does not change: only level 1 is recorded.

I am also dropping LogLevel() and ProgramDrive(), and FullText() on TQVAppearingLabel, because they seem unused. The programDrive_ member stays, since it is probably still written and read internally. Each removal needs a search to confirm there are no callers. A test should check that level 1 entries still reach the log and that levels 2 through 5 are dropped.